The test that checks a pause follows each catalog text compares the pause count with the family's text-id list by narrowing the list's size to int. That hides the real types and could misreport on very large lists. The comparison should use the list's own size type, and the test should say briefly what the expected count means.

In EachCatalogTextIsFollowedByAPause, m_pauses is an int counter, reset to 0 between the two families, and SkinTextIds(family).size() is an unsigned size. Today I cast the size down with int(...) so EXPECT_EQ compares two ints. That is a narrowing conversion that static checks probably dislike. It also turns the test's reference value, the number of ids the family lists, into something that could in principle wrap. The counter is the measured side, so converting it to std::size_t is the natural direction. A pause count is never negative here, and if a bug ever made it negative it would become a huge value and still fail, which is what I want.

For the AVI and MP4 families alike, I write std::size_t(m_pauses) on the left and keep size() as it is on the right. The behaviour the test pins down stays the same: one pause per text the family lists, checked for both SkinFamilyAvi and SkinFamilyMp4. I also add a short comment saying the expected count is the family's listed texts. It points to TextIdListsOfTheTwoFamilies as the test that covers those lists, so a reader knows where that number is checked.